The CAdES verifier source and several neighbouring pki files have drifted from the project's formatting style. The `pki/openssl` includes sit out of alphabetical order ahead of `pki/cades` and `pki/chain`. Several statements run past the column limit. A trailing comment is padded out of line, a parameter continuation is misaligned, and a `case` label shares its line with its body. The code should be reformatted to match the house style exactly, so formatter checks and future diffs stay clean. Behaviour must not change at all.

The verifier's logic is fine. The problem is the shape of the text. The include block lists `pki/openssl/GostEngine.h` and `pki/openssl/OpenSslError.h` before the `pki/cades` and `pki/chain` headers. That breaks the plain lexical order the rest of the block follows, probably because those headers were moved or renamed into `pki/openssl` without the block being re-sorted. The same misplacement shows up in the chain engine, the CAdES checks, the BES encoder and the time-stamp adder, so I treat this as one pass over all of them, not a fix to a single file.

Inside the verifier, a handful of lines are too long for the column limit. Separately, the `CMS_signed_get0_data_by_OBJ` cast for the message digest fits the column limit but is broken at the inner parenthesis instead of the outer one. Others are the `EVP_PKEY_verify` call, the loop filling `messageCertificates`, the `LONG_MAX` size check in the constructor, the `hasCadesType` and `signingCertificateNames` early returns, and the `checkTime` assignment from the stamp time. There are also smaller deviations:
- the `md` member's trailing comment is padded to align with the comment two lines above,
- the `candidate` parameter of `verify` is one column short of lining up under the opening parenthesis,
- `case TokenCheck::Valid: break;` sits on one line,
- three blank lines follow the `win` namespace alias.

I want the result to be exactly what the project's formatter produces, not a hand-tuned approximation. Rather than reflowing by eye, I let the formatter's rules decide every break. The guiding rules are: break after an opening parenthesis when the arguments then fit on one continuation line, and put a single-statement `if` or `for` body on its own indented line without adding braces. Braces would be a style choice of their own and would change more than the formatter asks for. For the same reason, I don't tidy anything beyond what the formatter flags. Renaming, reordering logic or rewording messages would turn a mechanical change into one that needs real review.

Everything I touch must be token-for-token identical in meaning. Moving the openssl includes after the chain headers is the one edit that could in principle matter. A header that silently relied on something an earlier include pulled in could stop compiling. I expect the headers to be self-contained, but that still needs a look, and a full build will show it. The `switch` on `token->check(...)` keeps its cases in the same order with the same fall-through behaviour, since only the line break after `Valid:` moves. Error codes like `win::CRYPT_E_ASN1_LARGE` and `win::NTE_BAD_SIGNATURE`, and the message strings, stay byte-for-byte the same.

Alongside the verifier, the other files get the same treatment. The chain engine's `onVerify` slot computation and its depth-status loop need wrapping, as do its partial-chain failure push. In the CAdES checks, the `same` helper goes onto multiple lines, the `case` labels in `checkRevocationRefs` get their own lines, and the nid loop in `checkEscTimeStamp` is reflowed. The `signingCertificateNames` cast and the `CadesBesEncoder` constructor signature change too; that signature now fits on one line, so it joins up rather than wrapping. `addSignatureTimeStamp` has its parameter list rebalanced. Other files may need the same pass, and the formatter's own report is the list to trust for that.

No new test is needed for behaviour, because none changes. What has to hold is that everything still compiles and the existing CAdES, chain and time-stamp tests pass unchanged. If the project runs a format check, running the formatter again over these files should produce no further edits.